When the thickness box (txtEspesor) is left empty, the form refuses with the strata-rule message #1273. That message is about the strata, not about input. An empty box holds no number, so it should get the same refusal as non-numeric input like "abc" (#1567), which names the box. The tests should expect that.

In the refusals table of FrmMDintTest, the "empty box" case clears txtEspesor and expects #1273. The "abc" case, a non-number typed into TxtCota, expects #1567. An empty thickness is really the same failure as "abc": there is nothing to parse. So the validation should treat it as an unparseable number and refuse with #1567 before it ever reaches the strata rule behind #1273. I will change the expectation from #1273 to #1567. The case still has code 0, and it still writes nothing.

The validation code probably needs to check for an empty or non-numeric thickness ahead of the strata checks. That change has to land with the test updates. The AsientoFrmTest case for an empty row 1 also moves to #1567, and its message names "Espesor (Estrato 1) (txtEspesor(0))". The hidden row 5 set to "0" still gets #1273, so a zero stays a strata problem and only a missing number changes. The tests should pin down both sides of that split.